Several source files no longer follow the project's formatting rules. Some wrapped statements would now fit on fewer lines. Others run too long. Lambdas passed in the middle of an argument list are hard to read. Empty constructor bodies take two lines, there is a stray double blank line, and trailing comments are out of alignment. This noise clutters reviews, because any real edit picks up unrelated whitespace churn. I want these files brought back into line with the configured formatter so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file the code itself is fine, but its layout has drifted from what the formatter produces. The `FBySize[...].push_back(TCommonKey{...})` call is split across two lines, yet it fits on one. The `for (unsigned found = ...)` header in `FindCased` breaks before `0x5555u` and leaves it dangling on its own line. The `TKeysFinder` constructor has an empty body spread over two lines. Two calls, `AddPlainContentFields` in `ParsePlainContentBlock` and `ParseBlockInto` in `ParseContentHeadersInFull`, take a lambda that is not the last argument. The lambda is written inline and the trailing code-page argument hangs after the closing brace. There is also a doubled blank line before the `QStringList` overload of `CodePageFromContentType`.

The cause is plain drift. The other files show the same pattern. There are template heads sharing a line with the class or function, an enum packed onto a few lines, short `default:` cases split in two, misaligned trailing comments, and continuation lines off by a column. So the right fix is to run the project's formatter over the affected files and keep the output as it is. Hand-tweaking only the worst spots would leave the tree still failing the check. Reformatting the whole project goes beyond what is needed. It would probably also touch files nobody is working on.

The formatter's choices are worth respecting rather than fighting. It moves `0x5555u` up beside the `_mm_movemask_epi8` expression and breaks after `found =`, which keeps the mask next to what it masks. For the two lambda calls it breaks after the opening parenthesis and puts the lambda and the last argument each on its own line. In `ParseContentHeadersInFull` the lambda body is short enough to collapse onto a single line. In `ParsePlainContentBlock` it stays as a block. That reads better than the current hanging `}, codePage);` form, where the last argument is easy to miss. The empty constructor body becomes `{}`, matching the same treatment of `TCSVData` elsewhere.

The edge cases are all about making sure nothing but whitespace moves. The `for` in `FindCased` is easy to get wrong. The `& 0x5555u` must still apply to the whole `unsigned(...)` cast and not to some inner operand. The loop's condition `found != 0` and step `found &= found - 1` must be untouched. The lambda captures (`[&Result]`) and the order of arguments to `AddPlainContentFields` and `ParseBlockInto` must not change. Neither may the address `&Result.CodePage` being passed last. Removing the blank line must not merge the two `CodePageFromContentType` overloads into one another. Header comments and the enum in the other files must keep their exact text and member order, since `TTagType` values may be relied on by position.

No new test is really called for. The existing suite should pass unchanged, and the build should produce identical behaviour. What I do want pinned down is that running the formatter again over these files produces no further edits. That way the formatting check stays green from here on. A quick look at the whitespace-insensitive difference should show nothing but layout.